Cell text that holds "_x" plus four hex digits with no closing underscore is not protected when written as a shared string. If a control character follows, its own escape supplies the missing underscore, and spreadsheet readers then decode a character that was never in the text. Such text should always read back exactly as written.

The shared-string escaper probably protects a literal "_xHHHH_" by turning its leading underscore into "_x005F_", and escapes control characters as "_xHHHH_". It judges the text as it stands, so "_x0045" followed by \x01 is left alone. The control character then becomes "_x0001_", which yields "_x0045_x0001_". A reader takes "_x0045_" as an escape for E and loses the text. I could look ahead for a control character after the four digits, but the simpler and sturdier rule is to protect every "_x" followed by four hex digits, closed or not. Then "a_x00ff" at the end of a cell is protected too, which costs nothing and reads back the same.

The tests should fix two cases: an unclosed escape before \x01 gives "_x005F_x0045_x0001_abc", and "a_x00ff" gives "a_x005F_x00ff". The "not an escape" row has to stay unchanged, so fewer than four hex digits or non-hex characters still pass through as they are. The workbook writer test also needs a matching cell, and openpyxl should show it as "_x0045_x0001_abc".